Installing a solution can fail for a reason no retry fixes: another user owns an entry at the solution's name inside a sticky shared area folder. Only that user or an administrator can move it. Today this case is not reported for what it is. The install should stop before anything is staged, say which entry stands there, what kind it is and whose it is, and tell the user to install again once it is gone.

PlaceSolution stages the new version, commits through a journal, and then moves whatever stands at the renewed names aside. That works for this user's own entries. In a sticky folder, though, another user's folder, FIFO, file or link at the item's code cannot be moved by us. Once the journal is committed, every later roll forward would keep failing at that rename. So the check belongs at the start, before the journal or staged folder exists. I want a distinct outcome, Blocked, next to Placed, NotPlaced and Unfinished, so the caller can tell this apart from a generic failure. The caller will drop the item with a message that a retry is pointless until the entry goes. The reason names the path, the kind of entry and the owner's user name. I'll also state that the caller holds the item's lock, and that a link is moved aside as a link, never followed.

The caller's old check treated any non-folder at the solution name as a bad package. It goes away, because PlaceSolution now decides. A non-folder we own simply gives way. Tests should plant another user's entry of each kind at the code in a sticky area, then assert that the item is dropped with that notice and that nothing stays staged.